The import and check code names struct members with a leading capital, just like locals and parameters. Reading something like Options.Json next to a parameter named Json makes it hard to tell state from arguments. Data members should follow a separate naming convention so fields stand out at a glance.

In importCommand the arguments are parsed into a TImportOptions. Its members FileName, Json and Atomic use the same capitalised style as the local variables around them, such as OptionsEnded, HaveFile and Argument. The struct is declared in a header and is probably read by CheckFile and ImportFile. So renaming its members to fileName, json and atomic means changing that header and every place that reads them. Here that is the --json and --atomic branches, the FILE assignment through platform::pathFromHost, and the "FILE is missing" check. The same sweep covers the other related types: TImportValue fields, TAssessment fields, and TPrefsReport, whose private members other than Line and Detail take a trailing underscore.

This is a rename only. Option parsing, usage errors, the "--" terminator and the dispatch to ImportFile or CheckFile all stay as they are. The risk is a missed use site, and the compiler catches that. Existing command-line tests should still pass unchanged, with --json, --atomic and a missing FILE giving the same exit codes and messages.